Parsing a large XML document with many short elements spends a noticeable share of its time growing the parser's scratch node stack. Each regrowth copies the nodes and touches fresh memory. The stack should be sized sensibly from the start so that such documents parse faster, while small documents stay cheap.

Today NodeStack starts empty. The first Grow allocates 256 slots, and every later one doubles the size. It uses make_unique_for_overwrite, copies the old nodes across with std::copy and then drops the old buffer. On a document of many tiny elements the stack climbs through every doubling, and each step copies and touches new pages. I want a constructor that takes a capacity. The parser can then reserve about one node per kBytesPerNode bytes of text, with a floor of 256 so Grow never starts from zero. That reservation has to stay cheap for documents that never fill it. So I switch to raw std::allocator storage with a Release deleter that remembers the capacity. No slot is constructed up front, and pages are touched only as the stack actually grows. push_back writes each slot before it is read, so that is sound.

Because the storage is raw, Grow uses memcpy, which is fine for a trivially copyable XmlNode; I should check that it is. It also allocates with the new capacity in the deleter, so deallocate gets the matching size. The type holds raw storage, so copying is deleted. The Parser constructor needs to pass the size hint. Tests should pin an empty text (the floor of 256), a document that overflows the hint and forces Grow, and node order surviving the move.